In the confirmation dialog, a long message is drawn as a single line and runs over the edges of the panel. This happens with real prompts such as the reset warning about cleared levels, the high score table and the current game, and with translations into languages like Japanese, which have no spaces. The message should stay inside the panel's side margins and fit between the title and the buttons, breaking onto several lines. If it is still too long, it should use smaller type rather than spill out. Short messages such as "Sure?" should look as they do now.

Today `confirmDialog` draws the message with one `drawTextCentered` call at `panel.y + c.s(100)`. It uses size `c.s(15)` and a `maxWidth` of `pw - c.s(48)`. That width setting is the same one the title uses, but the new test expects long messages to leave the 24-unit margins, so it probably does not keep a long message inside the panel. The cause is that there is no wrapping. The message is always one line, whatever its length.

I'll add a local `wrapLines` helper that measures with `measureText` and `maxWidth` cleared, so the measurements are the true widths. It builds lines greedily at spaces. Any single word wider than the limit is broken between characters using `splitUtf8`, so CJK text, which is one long "word", still wraps. A piece always goes onto an empty line even if it is too wide, which guarantees progress. Repeated spaces produce empty words, which I skip, and a trailing piece is flushed at the end. I could rely only on shrinking the font to fit one line, but long sentences would become unreadable. Wrapping with a modest fallback is better: if the result is more than three lines, retry at 0.85 times the size, up to four attempts.

The lines are spaced at 1.3 times the font size. The block is centred vertically on the old baseline position, so a one-line message sits exactly where it did before. Each line is still drawn centred with the same `pw - c.s(48)` limit as a safeguard. An empty message yields no lines and draws nothing. The title and buttons do not change.

The test should render the dialog with the English reset warning and with a Japanese version, and count bright pixels in the message band. There should be none in the outer margins on either side, and a meaningful number inside the panel. That proves wrapping works both at spaces and for space-less scripts. The existing click and key behaviour checks should keep passing.